Opening a film's detail page currently passes the raw fetched page text through four separate extractor functions, one each for title, description, magnet link and FTP link. The page should be parsed once into a single structured result, so the extraction lives in one place and is easier to test and maintain.

Right now show_film_page fetches the page with http_fetch into a GbkText and hands that same text to film_title, film_description, film_magnet_link and film_ftp_link. Each of those probably scans the markup on its own. The callers have to know all four helpers, and nothing checks that they read the page the same way. I'd rather parse once and get back one value with title, description, magnet_link and ftp_link fields. The UI code then only reads fields when it writes the frame title and description box and sets g_magnet_link and g_ftp_link.

I'm keeping the order the same except for the parsing. The fetch still runs before g_detail_url is set, the parse now runs right after the fetch instead of after the window load, and the window is still loaded lazily. Elsewhere, parse_film_page and its result type need declaring and defining, probably built from the old helpers' logic. Any other callers of those helpers need a look before the helpers are dropped. A test should feed parse_film_page a sample page and pin each of the four fields, including a page that has no magnet or FTP link.